In the object inspector, a property whose editor offers a fixed list of values that cannot be typed (a value list that is also read-only) does not work. Choosing an item from the drop-down list does not change the property, because the commit is refused as read-only. The list also does not show the property's current value when the row is first shown. Picking from such a list, for example with the arrow keys, should set the property. The list should show its items in the editor's order and display the current value straight away.

Today CommitText returns false for any editor whose attributes include paReadOnly, with no exception for paValueList. So choosing an item from a non-editable drop-down list never reaches the property. The read-only flag should stop only typed text. A choice from the list is still a legal value. I keep the refusal for read-only editors without a value list and let paValueList override it.

PlaceEditors currently handles a row change (CommitPending, setting shownRow_, LoadValue) before it reads the attributes. It sets the combo style afterwards, on every placement, and fills the list only when it is csDropDownList and listFilled_ is false. LoadValue therefore probably runs against a combo whose style still belongs to the previous row. FillValueList also takes its text from valueList_->GetText(). A csDropDownList has no edit part, so that text is likely empty or stale and the current value is lost. I move the row-change block after the attribute read and set the style there, before LoadValue. For a drop-down list I fill it at once, on every row change, rather than relying on listFilled_. In FillValueList, a csDropDownList takes its text from Value(), while a csDropDown keeps the text typed so far. The style is now set only when the shown row changes, not on each placement. I should check that nothing else expects it to be reset on every call. Sorting still follows paSortList only.

A test needs a string property editor that is both paValueList and paReadOnly, with unsorted values such as Zulu, Alpha, Mike, and the property starting at Alpha. It should check that the list is visible and in csDropDownList style, that it holds three items in the given order, and that its text is Alpha. Pressing down once should then set the property and the inspector's Value() to Mike.